Text and CSV files whose headings already match the analysis table's own column headings do not import correctly when a heading contains a sign or brackets. "Fe(II)" and "Fe(III)" collapse to "FE". "HS-", "S2-" and "Li+" lose their signs. Headings followed by a unit such as "(mg/L)" or "[mg/L]" are not recognised either. The values land in the wrong column or in none. A heading that is one of the table's headings, in any letter case and with or without a trailing bracketed unit, should fill that column without any warning dialog.

Today `normalise_heading_line` removes every '+', '-' and '"' from the whole line before it splits on tabs. It then repairs accents. It trims the first field, and for every other field it runs `reduced_heading` before looking for a builtin synonym or a correspondence entry. That works for foreign headings, but it damages headings the table already uses. "HS-" becomes "HS" before anything looks at it, and the reduction cuts "Fe(II)" down to "FE", so Fe(II) and Fe(III) can no longer be told apart. The function does not know the table's headings at all, so it cannot leave them alone.

So I will give it the table's headings as a parameter. The caller in the text import builds that list from `standard_headings()` plus `table.extra_headings()`. Field by field, I remove only the quotes and repair accents first. Then I compare the trimmed field, in upper case, with each heading in upper case. On a match I write the heading exactly as the table spells it, which keeps "Fe(II)" and "Li+" intact. If that fails, I strip a trailing bracketed group and try again, so "Fe(II) (mg/L)" and "Fe(III) [mg/L]" match too. Only when neither check matches does the field lose its signs and go through the old reduce, synonym and correspondence path. That keeps foreign headings working as before. The first field still loses its signs and is trimmed. I could have added these headings as synonyms instead, but that would not cover extra headings or units, and the signs would already be gone by the time the synonym lookup runs.

The unit stripping has edge cases. It walks backwards and counts depth for the closing bracket type, so nested parentheses pair correctly. It only strips when something stands before the group. Otherwise a bare "(mg/L)" would turn into an empty string. The exact-match check comes first, so "Fe(II)" on its own is never cut to "Fe". Unbalanced brackets leave the text unchanged. Because I now split before removing signs, a minus inside a unit does not reach the comparison already stripped.

The code that finds columns in the normalised line must now accept a heading written as the table writes it, in upper case, as well as one without its signs. That lookup has to change alongside this. The header comment also needs updating for the new parameter. A test should import the same values under three kinds of headings: the plain table headings, headings with units in both bracket styles, and a CSV with mixed case and quotes. It should check that Fe(II), Fe(III), HS-, S2-, Li+, H4SiO4 and c25°C each hold their own value and that no dialog message appears.